The output dialog class still carries a legacy-style name, TOutPut_form, and it pulls its batch helpers from output/batch_run.h and output/batch_wave_file.h, even though those helpers belong to batch processing rather than to output. Other windows are getting descriptive names as well (TLOGO_FLASH, TADD_TEXT_Form). Rename the output dialog to a plain, readable class name, and include the batch run and silent-track writing code from the batch area. Behaviour must not change: same window, same controls, same signals, same close and stop prompts. The point is to make the code easier to navigate and to keep responsibilities in the right places.

Right now the output dialog is declared as TOutPut_form. Its constructor, destructor, BuildControls, Choices, the slot handlers and the BatchPanel-style methods are all qualified with that name. Every connect call but the text_check one points at member pointers such as &TOutPut_form::Timer1Timer or &TOutPut_form::run_buttonClick. The file also includes batch_run.h and batch_wave_file.h from the output directory. The batch code really lives with batch processing: batch events, the tray view and the silent track writer. So the include paths no longer match where things are.

The need is purely organisational. The T-prefixed name gives no clue what the window is for. Sibling windows are being renamed in the same sweep: TLOGO_FLASH becomes SplashWindow, TADD_TEXT_Form becomes TextEditor, TFrameDisplay becomes FrameDisplayView. I'll call this one OutputWindow, which also fits the existing OutputWindowActive flag and the header name the tests include, output/output_window.h. The batch headers become batch/batch_run.h and batch/silent_track_writer.h. The second is a better name for a file whose job is to write a silent wave track.

I considered leaving a typedef from the old name so callers keep compiling. I'd rather not. A leftover alias keeps the legacy name alive, and the sweep is meant to remove these names, not hide them. So it is a straight rename. The Qt object name set with setObjectName stays "OutPut_form", and the window title stays "Output Process". Anything that looks the window up by object name, or shows its title, keeps working. I'm leaving the control member names alone (RadioButton1, Edit1, Label16 and so on), as well as Timer1/Timer2 and the handler names. Renaming those is a separate, riskier job.

Because the connects use member-function pointers, every one that names the old class must name the new class, or the build breaks. That is actually helpful: the compiler finds any I miss. The same goes for the done override, showEvent, changeEvent and paintEvent. They have to stay overrides under the new name so that FormCloseQuery still gates closing and FormActivate still runs on activation. Outside this file, the header needs the same rename and its include guard. Whoever constructs the dialog, probably the main window, and the tray or batch wiring that holds it as a BatchPanel will need updating too. The build files need the new paths for the moved batch sources. I'll search the project for TOutPut_form and the old output/batch_* includes to catch every reference.

Edge cases are few because no logic changes. adding_ still guards against queuing the batch twice. cancelAdding_ is still set in FormClose. The stop and close questions still go through services_.dialogs. I should check that the moved batch headers keep their namespace and declarations, so that nothing subtly resolves to a different overload after the move.

For tests, the batch tests should include output/output_window.h and batch/silent_track_writer.h. They use recording fakes for BatchPanel and BatchShell to pin down the order of progress, tray and close calls, plus the progress percentage and tray index table. Those assertions must pass unchanged, since the rename should be invisible to them. If a test builds the real window, it should confirm that the object name and title are still the old strings.